Importing an SMF file hangs if the chosen path is a named pipe (FIFO). The import blocks forever waiting for a writer and never gets to report failure. A pipe should be rejected right away with the usual load-failed report, the same as a missing file or a folder, so the application never freezes.

Right now CTavReader::ImportSmf opens the path with fopen in "rb" mode. Only after that does it use fstat to check that the path is a regular file. For a FIFO, opening for reading blocks until some process opens the other end. So the S_ISREG check that should reject a pipe is never reached. The check is in the right place, but the open comes too early. I want to open with open() using O_RDONLY | O_NONBLOCK so the call returns at once, and add O_CLOEXEC while I'm at it. Then I fstat the descriptor and reject anything that isn't a regular file. Only after that do I wrap the descriptor with fdopen so the rest of the reading code keeps its FILE*. Opening the FIFO non-blocking for reading only is enough; the open succeeds immediately and the type check then rejects it.

I have to be careful with ownership. Before fdopen succeeds, every failure path must close the descriptor itself, and that includes fdopen failing. CFileCloser should only be created once m_smfFile is valid, because it takes over closing from there. O_NONBLOCK stays set on the regular file. Reading a regular file doesn't really block anyway, so that should be harmless. This needs fcntl.h and unistd.h. The test should create a FIFO with mkfifo and check that importing it returns false without hanging and reports kCodeLoadFailed, alongside the existing missing-file and folder cases.